Many UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString, and several also copy the reverse helper. These duplicates should be replaced by one shared definition, so the conversion lives in a single place and stays consistent everywhere.

In this file, an anonymous-namespace function qs builds a QString with QString::fromUtf8 from the string's data and size. The same body appears word for word in the print code, the chart window, the budget and settings dialogs and others, and a few files also define utf8 to go back through toUtf8. Any change to the conversion would have to be repeated in every copy. I'll put both helpers in a shared header, ui/dialogs/QtText.h, include it here, and delete the local qs. I'm keeping the name qs so that the call sites here don't change.

The shared helper must keep the exact behaviour: it passes an explicit length, so embedded NULs and non-null-terminated data are handled the same way. Every other file with a local copy needs the same edit. Any copy left behind in an anonymous namespace would probably clash with the shared one at the call sites. A short test should check that a round trip through qs and utf8 keeps non-ASCII (Japanese) text intact.